'zyl show' can only read a log file by name, matches --grep in exact letter case only, and writes control bytes from the log straight to the terminal. Its reading, filtering and printing also cannot be tested on their own, only by running the whole command. I want it to read standard input when the file is "-", to take --ignore-case for --grep, and to escape control bytes on a terminal by default, with a way to force this always or never. I also want the matching, text, JSON, counting and follow behaviour available to in-process unit tests, so log quirks can be pinned down directly.

Today the header offers only DefineShow and RunShow. ShowOptions holds the file, which the comment says defaults to the library's LogName, plus since, until, app, grep, last and the json, count and follow switches. Everything else stays private to the show code, so a unit test cannot reach the JSON printer, the filters or the counter. It cannot check how a torn record, a header cut short or bytes that are not UTF-8 come out.

I'm splitting the command along its output modes: text, JSON, count and follow, each in its own source file. The shared pieces are declared in this header. ShowOptions gains ignore_case and an escape string ("auto", "always", "never"), and the file comment now explains that "-" means standard input. The filter becomes a Matcher that holds since and until already converted to time keys, so the option strings are parsed once rather than for every entry. Its app match ignores letter case, and its grep looks at the message, or at the raw bytes of an entry that is no record. PrintText, NoteOn and JsonLine each take a LogEntry from record_reader.h, which is why the header now includes it. Counter keeps a map with std::less<> so paths can probably be looked up without building a std::string, and it counts non-records separately as "(not a record)". Follow takes a starting position, an optional until key and the RecordReader, so it can start reading where the first pass stopped.

The edge cases I need to document are these. A record cut short gets "torn". A piece that is no record gets "record": false and its text. Text that is not UTF-8 gets U+FFFD for each stray byte, with the exact bytes in hex beside it. An entry without a line end gets one only when the next entry does not continue it. Follow starts again from the beginning when the file is deleted or started anew. It returns once the until time has passed locally, because no record appended later can match.

Other code changes with this. Output's buffering becomes a std::string block, and Complain escapes its message when standard error is a terminal. The new unit test, run with TZ=UTC0, should pin JsonLine's exact output for each log shape, including offsets after foreign lines and the hex fields. It should also cover the Counter's ordering and width, and the Matcher's case handling.